The analysis treats a structure of words that a routine reads as a table of records even when the first word leads to neither a readable name nor a next record. It should show such bytes as plain data, with no records and no routine code, and not invent structure.

Take the pattern the author used before: a short routine loads a record address, reads a word from it and prints through _PutS. The record holds a name pointer, a flag byte and a routine pointer. When the name pointer reaches "Abcd",0, the expected split is 11 code bytes, the 5-byte record as data, the 6-byte routine as code and the string as data. The record detection probably trusts the shape of the table and follows the routine pointer without checking where the first word actually leads. If the target is 01 02 03 04 05 instead of a string, it most likely still calls the bytes a record and marks the routine as code.

I want the detection to accept a record only when its first word leads to a name or to another record, and to drop the table otherwise. That keeps the other record tests unchanged. The new test uses the same bytes with the string replaced by non-text bytes. It should pin down exactly 11 code bytes followed by 16 data bytes. That means the routine at the third word is no longer followed either. I still need to check how the record check decides what counts as a name.